The formatting across the equalizer sources and their tests is inconsistent. Some small helpers sit on one line while their neighbours use full braced bodies. Several calls and test rows run well past a reasonable line width. Includes are not kept in order, and single-statement loop bodies share a line with the `for`. I want one uniform style applied everywhere so the code reads the same throughout, reviews show only real changes, and a formatter can be run without churn. Behaviour, status texts and numeric results must stay exactly as they are.

This file holds the slider-position conversions and the status-text builders. The style is mixed. `Clamp`, `MasterGainFromPosition`, `CompMaxGainFromPosition`, `AttackPositionFromSeconds`, `CompressorStatusText`, `EqStatusText` and others each put their whole body on one line. `ReleasePositionFromSeconds`, which sits right next to them, already uses the braced multi-line form. Some `Format` calls also run long, for example the one in `BandStatusText` and the one in `PeakLevelStatusText`. Nothing about the logic is wrong. The problem is only that the layout depends on whoever typed each function.

The cause is probably hand formatting with no single rule behind it. Short functions got squeezed onto one line, longer ones were broken out, and line length was never capped. The test sources show the same drift. Includes such as `<atomic>` come after `<cmath>`, and the Qt headers are out of alphabetical order. One-statement `for` loops keep their bodies on the same line, and long table rows in the window tests are packed onto single lines.

I am choosing one mechanical style and applying it everywhere rather than touching up a few spots. Every function body goes on its own lines with braces on separate lines, matching the functions that already look that way. Long argument lists wrap at roughly a 100-column limit, with continuation lines aligned under the opening parenthesis. The code hints at another option: allow short functions to stay on one line. I am not taking it. Whether a function fits depends on its name and expression length, and `ReleasePositionFromSeconds` shows that rule already flips between neighbours. Always breaking gives predictable output that a tool can reproduce without deciding case by case.

The edge cases are about keeping the content untouched. Format strings such as "Filter Frequency: %.0f Hz, Gain: %.1f dB" and "Compressor Peak Output Level = %.1f dBu, %.1f %%" must not be split. Only the argument lists wrap. Constants like 52.631578947368425, 1111.111111111111 and 50.25125628140703 must stay digit-for-digit, and every expression in the conversions must keep its exact operand order. The intent is that the floating-point results do not shift by even one bit. The comment above `TruncInt` and the limiter message with its double dash also stay as they are. Reordering includes is harmless here because standard and Qt headers do not depend on each other's order, though I should still confirm that nothing in the project relies on include order.

The same pass covers the other sources. That means the unit tests, the window geometry tests and the screenshot tool. There I sort includes, split single-line loop bodies onto their own lines, and wrap long expectations and constructor initialisers. In the window tests, the `Row` table entries get expanded one field per line. It is worth checking whether other files in the project also need the pass so the style ends up truly uniform.

No new tests are needed, because nothing behavioural changes. What matters is that the existing tests still pass untouched in meaning. These include the exact status strings such as "Master Gain: -6.0 dB (50.0 %)", the compressor control expectations and the slider geometry rows. If a formatting check is run afterwards, it should report no further changes on these files. That shows the layout is stable under the tool.